Building a foreground mask from a streamed grey or palette PNG is slower than it should be. The rule is judged once for every pixel, even though such a picture holds at most 256 distinct colours. BMP pictures of 8 bits or less are getting a path that judges each colour once and then maps the stored indices to the result. PNGs of the same kind should get it too. The masks must stay exactly what they are today, matching what Qt's conversion would give, including for tRNS transparency and palettes shorter than the bit depth allows.

Today `TPngRows` is only a `TArgbRowSource`. Every row goes through `ForEachRun` as 0xAARRGGBB pixels, and `StreamedMask` judges the rule on each one. For a 1-, 2-, 4- or 8-bit grey or palette picture that is wasted work, because the answer depends only on the sample value. `StreamedMask` now checks `picture.Indexed()` and hands the picture to `IndexedMask` when it gets a non-null `TIndexedRows`. So the job here is for `TPngRows` to offer that interface when, and only when, its rows can honestly be handed over as packed indices.

I am limiting it to grey or palette images with a bit depth of at most 8 that are not interlaced. Sixteen-bit grey has too many values for a table. Interlaced images hand out rows per Adam7 pass, so a row would not be a full packed row of the picture. RGB types have no index at all. For all of these, `SampleColours` returns an empty vector, `Indexed()` returns nullptr, and the existing run path stays in charge. I decide this once in `PngRows` while the header context is open, rather than re-reading chunks later.

The colour table has to match how the ARGB path converts pixels, which the interface comment describes as converting the way Qt does. Otherwise the indexed mask would diverge from today's. For palettes I fill 1 << bit_depth entries with opaque black first. Then I copy PLTE entries up to the smaller of that count and n_entries, taking alpha from type3_alpha where tRNS covers the index and 0xFF otherwise. The black padding means a stray index beyond the palette still has a defined colour. This is the same choice the BMP side is making by resizing its palette. If PLTE cannot be read, I fall back to runs. For grey, each sample scales as sample·255/(count−1), which is safe because count is at least 2. A sample equal to the tRNS gray value gets alpha 0.

`ForEachRow` decodes from the start with `SPNG_FMT_PNG` and `SPNG_DECODE_PROGRESSIVE`, so rows arrive as stored: packed, leftmost pixel in the high bits, which is the layout `TIndexedRows` promises. The buffer is (width·bits+7)/8 bytes. The loop needs care at the end. `spng_get_row_info` returning `SPNG_EOI` ends it. `spng_decode_row` can return `SPNG_EOI` together with the final row, so I visit that row before returning and pass any other error to `Check`. `FBits` holds the header depth for `Bits()`.

BMP changes alongside: `TBmpRows` gains `ForEachRow` and rebuilds `ForEachRun` on top of it. The header declares `TIndexedRows`, and `StreamedMask` routes to `IndexedMask`. I should still look at `IndexedMask` itself to confirm it handles every bit width of 1, 2, 4 and 8 and reads the packed bytes the way both sources produce them.

Tests should pin down that the indexed mask equals the Qt-decoded mask for every grey and palette kind, with and without tRNS. The test generator currently writes a grey tRNS value of 0x55 regardless of depth, which cannot match a low-depth sample. It needs masking to the bit depth so transparent grey at 2 and 8 bits is actually exercised, and the kind list should add those cases plus an 8-bit palette without transparency. For any source that reports itself indexed, the test should also rebuild the mask from `ForEachRun` pixels and compare it with the expected mask. That confirms the colour path and the index path agree.